Every control word the RTF reader sees is looked up by a linear scan of the control-word table using strcmp on a C string. The destination table is scanned the same way. This lookup runs for every word in a document, so it should be fast. It should also accept the string_view the reader already holds, and the exact, case-sensitive first-match behaviour must stay.

Today findControlWord takes a const char* and walks kControlWords from the top with strcmp, returning the first match or null. findDestination does the same over kDestinations with find_if. dispatchWord calls both for nearly every control word, so each unknown word costs a full pass over both tables. I'm building a shared constexpr KeywordIndex<128> over each table, keyed by a lambda that yields a string_view. Each finder then maps the returned row back into its table, with a negative row meaning not found.

Building the index at compile time keeps the tables as the single source of truth. A hand-written switch or a runtime map would not. The header comment promises the first row for a name, so if a table holds duplicate names the index must resolve to the earliest one. It also must not match prefixes or ignore case. Moving to string_view means dispatchWord passes its name to both finders, and dispatchDestination takes it as a parameter. I still need to confirm that 128 is a large enough capacity for both tables. Tests should check a hit, a miss, a word that differs only in case, and first-row-wins for a duplicate.